Opening a survey file whose hydrostatic and MCTC rows are left blank fails on the worksheet. The command-line tool fills those rows from the ship's hydrostatic table, but the worksheet does not. The rows stay empty, so no calculation runs for that draft. The worksheet should fill them from the table, calculate, and keep the table's cells marked when the user leaves the draft's tab and comes back.

Right now showEntry pushes the entry into the view and grids and then calls CorrectDrafts, ignoring its result. It never consults the table. fillFromTable only runs when the readings are typed interactively, so a loaded file with blank rows stays blank. calculateIfComplete then checks the file's entry as read, so isComplete probably fails and cmdCalculate_Click never runs. The fix has two parts. First, when CorrectDrafts succeeds and the entry's hydrostatics are blank, showEntry calls fillFromTable. Second, calculateIfComplete judges completeness from entryFromControls, so that rows the table supplied count. It no longer takes the entry argument.

There is an edge case. LoadDraft redraws the rows through showRows on a tab switch, and that drops the filled-cell colouring. So LoadDraft also re-marks cells that still hold the table's figure. This happens only for entries that took rows from the table or left them blank. Typed rows on the other tab stay unmarked. A test should load a sample with the Final rows cleared, then check the marked cells, the calculated cargo total, and that no messages appear. It should also switch tabs both ways and confirm the marks survive.